The `FrameTarget` struct names its colour renderbuffer handle `colour`. Every other name in the codebase, including OpenGL's own constants such as `GL_COLOR_ATTACHMENT0`, uses the American spelling. Anyone reaching for the field has to remember the odd spelling, and searches for "color" miss it. The field should be called `color`, and the frame target helpers should keep creating, attaching and deleting the colour buffer exactly as they do now.

The struct's colour renderbuffer field is spelled `colour`. In `createFrameTargetWithDepth`, that field is generated with `glGenRenderbuffers`, bound, given `GL_RGBA8` storage and attached at `GL_COLOR_ATTACHMENT0`. In `deleteFrameTarget` it is released with `glDeleteRenderbuffers`. The spelling is the only problem. It clashes with the GL names it sits next to and makes the field easy to mistype. I'll rename the member to `color` rather than add an alias or accessor. An alias would leave two names for the same handle, and since the field is plain data, a straight rename is the smallest and clearest fix.

The struct is brace-initialised positionally, as `FrameTarget{0, 0, 0, width, height}` and `FrameTarget{0, 0, 0, 0, 0}`. Those initialisers depend on member order, not names, so I have to keep the renamed field in the same slot to leave them valid. The struct definition is probably in a header, and it needs the same rename. Any other code that reads `.colour`, such as blits or readbacks, probably exists elsewhere and needs updating too; a project-wide search will find it. Behaviour must not change. Existing tests that create a frame target, check framebuffer completeness and delete it should still pass. The main check is that the project builds with no reference to `colour` left behind.